Today the profile file is written atomically, but nothing shows whether it is intact when it is read back. A profile that is silently damaged on disk is parsed as if it were sound, which can produce garbage settings or a lost history of backup chains.

Profiles should carry a check that vouches for their contents. Reading one that fails the check should report clearly that the file is damaged and why, rather than loading bad data. Also, merely looking up the profile folder should no longer create it on disk. The folder should appear only when a profile is actually saved.

Right now WriteProfileFile serializes the profile into a byte string. It writes that string to a temporary file made by TemporaryPath in the folder from FolderOf, syncs it, renames it over the target and syncs the folder. A crash therefore leaves either the old file or the new one. ReadProfileFile opens the file and hands it to CProfileReader with nothing that detects bit rot or a truncated file. The set files are getting a seal beside them (FinishSet calls WriteSetSeal), and profiles should get the same treatment.

I'll add a profile seal module. On read, once the file opens, I call CheckProfileSeal. If the verdict is Damaged, I return 0 with the IDS_R03_OPEN_SETTINGS message, followed by the path, "is damaged: " and the reason the check gives. Any verdict other than Damaged falls through to normal parsing. Profiles written before this change, which have no seal, must still load, so a missing seal must not count as damage. The checker's verdicts need to keep that distinction.

The write order matters. The seal goes down first, then the profile, and each is replaced atomically. If a crash comes between the two, the new seal sits beside the old profile, so the seal has to vouch for either the old or the new profile bytes, as the comment promises. How WriteProfileSeal keeps both acceptable still needs a look when I write it, because that is what makes the ordering crash-safe. The temp-and-rename logic in this file duplicates what the set code will need, so I'm moving it into a shared atomic_file helper, ReplaceFileAtomically, along with FolderOf. That lets TemporaryPath, the counter and the random seed leave this file, together with the atomic and random includes.

GetProfileFolder currently calls CreateFolderTree as a side effect of computing the path. Reading or listing profiles shouldn't leave an empty folder behind, so folder creation moves into WriteProfileFile via CreateFolderTree(FolderOf(path), &error). All three steps (folder, seal, profile) now report through one FileError. If a step fails without setting a cause, I promote it to Generic so SetOpenError always has something to say. I need to check that ReplaceFileAtomically fills error.path with the profile path, since the old code overwrote it explicitly.

Other callers follow from this. DeleteProfile should remove the seal after the profile itself, so no stale seal is left to judge a profile later made under the same name. SaveProfile now checks set-path room first. For a new name it adopts existing set files, computes the source-name clash, and finishes adopting only after the profile is written. That part lives elsewhere, but it depends on WriteProfileFile failing cleanly.

Tests should cover several cases. A profile written and then read must round-trip. Flipping one byte in the profile must give a read error containing the path and "is damaged". A profile with no seal must still read. Deleting a profile must leave no seal behind. Calling GetProfileFolder on a clean machine must not create the folder, while the first save must. Finally, after a seal is written and the profile replacement fails, the old profile must still read as sound.